The test sources are not laid out the way the project's formatter now lays them out. In this file, the backslashes that continue the `CHECK` macro are not all in one column, and the registry `fprintf` call in `main` is wrapped differently from what the formatter produces. Other C++ test code has the same drift. The code should be reformatted to match the formatter so that formatting checks come out clean. Behaviour must not change.

The `CHECK` macro's continuation backslashes are aligned to a fixed column. The `fprintf(stderr, ...)` line inside the macro is longer than that column, so its backslash sticks out past the others. Running the formatter over the file aligns every backslash to the column of that longest line. It also rewraps the `fprintf(reg, ...)` call that writes the REGEDIT4 registry file: each registry-key string literal is too long to fit beside the opening parenthesis, so the formatter breaks right after the parenthesis and indents `reg` and the concatenated literals one level. I don't hand-tune either spot. The aim is that the formatter's output and the file agree, so reruns are no-ops. I probably also need to check whether the formatter configuration's column limit or related settings differ from what the old layout assumed.

The change is purely whitespace. The macro body, the `passed`/`failed` counters, the failure message, and every byte of the registry text, including the `PCI-Board` dword value, stay identical. The C++ bench setup that calls `platform.setDevice` needs the same treatment, and the rest of the tree probably needs a pass too. No new test is needed. What matters is that the formatter reports no differences afterwards, and that this test still builds and passes with the same check counts.